Paths that hold an embedded NUL character are mishandled by the file manager and the data-file read/write helpers. The system reads a path only up to the first NUL, so a path such as "folder\0/x" silently acts on "folder" itself. Removing that path would delete the whole folder, a move or copy would touch the wrong item, and a write to "keep\0.bak" would overwrite "keep". Every such call should fail with an invalid-file-name error of the matching read or write kind. Queries like existence and readability should answer no, and nothing on disk should change.

Right now the file manager hands std::string paths straight to the system through c_str(). fileExistsAtPath calls ::stat, attributesOfItemAtPath calls ::statx, attributesOfFileSystemForPath calls ::statvfs, and moveItemAtPath starts with ::lstat. The data-file writer and reader use ::open. A std::string can carry a NUL in the middle, but the C string that reaches the kernel stops at it. So the call quietly works on a shorter path that the caller never named. For a recursive remove that means losing a whole directory. For an atomic write it means replacing a sibling file.

The fix is to refuse such paths before any system call, at each entry point. I want the error building in one shared place next to reportCode. I'm adding a small helper in the file_errors namespace that takes an Op and reports NSFileReadInvalidFileNameError or NSFileWriteInvalidFileNameError with EINVAL. That keeps the codes consistent. I could try to reject inside each low-level helper such as listDirectory or the temp-file logic. But then every system call site would need a guard, and it would be easy to miss one. Checking once at the public boundary covers move, copy, remove, create directory, listing, attributes and the data-file read/write.

The query methods return plain bools, so for those I only need a quick holdsNul test. fileExistsAtPath should just report false for such a path. The access checks, createFileAtPath, contentsAtPath and enumeratorAtPath should also yield false or empty. I still need to confirm that each of them passes through a guarded path, or add the check where it doesn't. Move and copy have two paths, and both must be checked. Move treats both as write errors. Copy is meant to report a read error for a bad source and a write error for a bad destination. NSDataFile::removeStaleTemporaryFiles runs ::opendir on the parent and matches names. It should simply return early when the path holds a NUL, so it never scans the wrong directory. In writeToFile the empty-name check comes first, so a path with no last component keeps its existing error. The NUL refusal goes right after it, before any atomic or in-place write.

Tests should build a real folder with a file inside. Then they run every mutating and reading operation against folder + "\0/x" and assert three things. The call fails with the exact error code for that case. The inner file still reads "kept". No "elsewhere" target appears. A table of cases under SCOPED_TRACE keeps this compact.

For the data file, I'll write "keep" first. Then I try "keep\0.bak" with no options, with atomic, and with without-overwriting, and check EINVAL, the write error code, and that the contents are unchanged. Reading through the NUL path must give the read error. The directory must still hold exactly one entry, which proves no temp file is left behind.